The view tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit. Lambdas passed as arguments are indented far to the right under the opening bracket. Short structs and member functions are crammed onto one line. Because of this, running the formatter over the tree produces noise, and every later edit to these files drags in unrelated whitespace changes. I want the test files brought in line with the formatter's output, without changing what any test does, so future diffs show only real changes.

Today the view test file mixes styles. In `waitForPicture` the lambda given to `waitUntil` opens on its own line, and its body is indented to the column of the call's bracket. The test that checks a known frame does the same with a long multi-line lambda handed to `waitForPicture`. Several statements run well past the column limit: `expectedRow`, `lineColourAt`, and `EXPECT_TRUE` calls with long `<<` messages. The `nextFrame` lambda puts two statements on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is that these files were written by hand and never passed through the formatter, or they predate its current settings. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would be harmless once, but the next formatter run would undo or fight it. I am not changing the style settings to match the existing code either. The existing code is not consistent enough to describe. In the harness and lights tests, for example, the `waitUntil` lambdas are already indented in two different ways.

The formatter's choices are what they are. Lambda bodies get a normal indent under the statement, with the opening brace kept on the `[&]` line. Long calls break after the opening bracket, or before a trailing string argument such as `"WaveViewKnownFrame"`. Streamed failure messages move to a continuation line starting with `<<`. One result looks odd: `publishFlatFrame` fits on one line, yet it gets split after `publishFrame (` because the call takes two lambda arguments. I keep it, since fighting it would need an off-switch comment for no gain. In another file the radio-binding case table gets packed two entries per line, which moves a trailing comment. I accept that as formatter output too, though that table may be worth a separate look.

The risk in a pure reformat is an accidental semantic change. I need to confirm that no token moves, only whitespace and line breaks. The `<<` chains must keep their order, so the `ASSERT_TRUE` diagnostics in the sounding-note test still print "frames built", "drawn", "rendering", "sounding", "publications" and "blocks" in the same sequence. Lambda captures like `[&value]`, `[this, &expectedRow]` and `[&]` must stay as they are. The string names passed to `saveForInspection` through `waitForPicture` must be unchanged, since they probably name the saved inspection images.

Alongside this file, the other test sources get the same treatment in the same pass: the main-panel layout test's `Child` and `Scale` structs and scale tables, the harness test's `RecordingComponent` mouse handlers and its capture lambda, the lights test's `premultipliedNear` and `waitUntil` lambda, and the radio tests' long `EXPECT_EQ`. Doing them together keeps the tree in one consistent state, so nobody later meets a half-formatted tree.

Nothing here needs a new test. What matters is that every existing test builds and behaves exactly as before. That includes the OpenGL view tests that wait on captured pixels, and their failure messages must still read the same. Running the formatter a second time should change nothing, which shows the files are now stable under it.